Colouring keywords is far too slow on very long lines, such as minified scripts or HTML pages saved as one line. Loading such a line or typing into it stalls the editor. Today the keyword scan searches the whole text once for every keyword, so the work grows with line length times keyword count. The scan should be much cheaper, but it must not change which text gets coloured or in what colour. That covers case folding, whole-word versus part-word matching, per-keyword colours, overlapping and repeated keywords, and non-ASCII bytes.

`TColorRule::ScanKeywords` walks the compiled lookup string from its second character. Each "*" ends a token, and a "+" after the star carries four bytes of colour. For every token it searches the text, which is upper-cased into `FUpperText` when the lookup was compiled case-insensitively. It also re-parses the lookup string on every call. Each token costs a pass over the text, so a rule with many keywords on a line of hundreds of kilobytes does many full passes. That per-token search, repeated for every rule on every pass, is what makes long lines slow.

I want to parse the lookup once into `FTokens` and cache it. The cache is refreshed when `FKeyLookup` or `DefKeyColor` changes, because the default colour is baked into tokens that have no "+" colour. I will also index the tokens by their first byte in `FFirst`/`FByFirst`, so one pass over the text only tries the tokens that can start at each position. A fancier multi-pattern automaton is possible. But the first-byte index keeps the existing token order and the existing matching rules easy to reason about, and the lookup format already gives each token a clean start offset. Alongside this, the memo is to scan long lines only around the part in view. `TColorSpans` gains `AppendRuns` for carrying resolved runs across. That is covered by its own tests and benchmarks.

The risk is subtle disagreement with the old results, so the test has to pin the rewritten scan to the old semantics exactly. I'll write the old behaviour as a plain reference, `SearchEachToken`. It reads the lookup string the same way, skips empty tokens, and takes a "+" colour from the four following bytes. It upper-cases only ASCII a–z when `KeyCase` is off. For each token it uses `find` and resumes at the end of the occurrence just found, so self-overlapping occurrences are not counted twice. A match counts only when `PartWord` is set, or when neither neighbour is a word byte. Word bytes here are 64–90 and 97–122, so bytes of multi-byte characters never count as word bytes. Each match becomes a span at the token's colour with the rule's `ZOrder`, and the resolved spans are the expected runs.

The edge cases I care about come from a small alphabet. It has upper and lower letters, "=", "*", "+", blank, angle brackets, "-" and the two bytes of "é". Over it, tokens overlap themselves and each other, share first bytes, repeat, and put "*" or "+" where the lookup format gives them meaning. With up to eight keywords of at most four characters, some given a ";#" colour, tokens that collide are common. Texts of up to 120 characters keep them dense with matches.

The test runs 400 rounds from a fixed seed, so failures reproduce. Each round randomises `KeyCase`, `PartWord` and `DefKeyColor`, calls `PrepareRules`, and runs `FindColorRuns` on the text. It then checks the run count and each run's start, end and colour against the resolved reference. The text goes into the failure message and the round goes into the trace. Comparing resolved runs rather than raw spans means the test does not depend on the order in which the new scan emits spans. It still catches any missed, extra or miscoloured match.

One thing still needs a look. The reference reads `KeyCase` from the rule, while the scan follows `FLookupKeyCase`, the case the lookup was compiled with. They agree here because `PrepareRules` runs after the flag is set.